Several front-end screens keep their own copies of the sprite slot numbers, and each has its own hand-written lookup that reads rows out of the career tables with bounds and type checks. The copies drift apart in naming and behaviour. The screens should use one shared set of sprite slot names and one shared way of reading table rows, with each screen behaving as it does today.

In this rewards-page file, kIconSprite (5), kCategorySprite (8) and kEventSprite (15) are declared locally. eventKindOrNone gets the event row through eventRow, checks it with instanceOf against IntArray, and returns element 3 if the row has more than three entries, or -1 otherwise. paintHighScorePage does the same instanceOf cast on the highScores row. The results, choice, stats and event-progress screens repeat these patterns with small differences. One checks classId equality, another uses instanceOf, another does an unchecked static_cast, and the fallbacks differ. I want all of these in one place: the shared sprite-slot header for the slot constants, and the game_tables helpers (cellAt, intRowAt, valueAt) for reading tables.

Here I drop the three local constants, include SpriteSlots.h, and route both lookups through game_tables. The -1 fallback matters. EventProgress::eventKind uses the default fallback, but this caller has to pass -1 explicitly so callers of eventKindOrNone see no change. kNewMarkerFrame and kTitle stay local because they are specific to this page. I still need to check that cellAt treats a missing table, an out-of-range event, a non-IntArray row and a short row the same way the old code did, and that intRowAt returns null in those cases. I also need to confirm that eventRow either has other users or can be removed. A test should cover eventKindOrNone returning -1 for a bad index and for a short row, and returning the right value for a valid row.